The dbstep tests repeat themselves. The malformed-input table has several rows that all expect BadMagic at offset 0. The encoder-refusal test also checks that a head plus body equals the full encoding, which is not a refusal. Trim this duplication so each test pins down one rule, is easier to read, and fails for one clear reason.

Today the table in DbstepMalformed.EveryRejectionWithItsOffset has three inputs for the same outcome, Error::BadMagic at offset 0: an HTTP request line, a single "X" byte, and 100 zero bytes. The stream decoder is checked against each of them too. The "one byte" row already establishes that a wrong first byte is rejected at offset 0. The HTTP and zeros rows add length but no new rule, so I keep "one byte" and drop the other two. "empty" and "magic only" stay because they cover Truncated at 0 and at 8, which are distinct boundaries.

DbstepEncoder.RefusesWhatTheDecoderWouldReject ends with a success-path check that encodeHead followed by the body reproduces the full encoding. That is about encoder consistency, not refusal, and it muddies what the test is named for. I remove it and keep the two TooLarge expectations: a total limit one byte short of the full size, and a head limit of 100. Before dropping it, I still need to confirm that the head-plus-body equivalence is covered by another encoder test; if it isn't, it belongs in a test of its own rather than here.